When an object is added to the canvas at a spot near or past an edge, or with a size larger than the canvas, it sticks out past the canvas bounds. Every newly added object should lie wholly on the canvas, wherever the user asked to place it.

Right now ADDOBJECT hands the caller's Descriptor straight to DOC.ADD. Nothing checks its geometry against the canvas extent held in nendx_ and ntopy_. So a block asked for at the right edge, at a negative x, or wider than the canvas gets stored as asked and hangs off the canvas. Callers work out places in different ways (newFieldPlace, newImagePlace, drop points). Fixing this once in ADDOBJECT covers all of them, instead of patching each placement helper.

I work on a copy of the descriptor. First I shrink the width and height to at most nendx_ and ntopy_. Then I clamp x into 0..nendx_−w and y into 0..ntopy_−h. Shrinking first keeps the clamp range from going negative. I only call setGeometry when something actually changes, and I skip all of it while the canvas extent is not yet positive. The test should cover these cases: past the right edge, past the left and the far edge together, wider than the canvas, and a fully inside request that stays exactly as asked.